The session tests exercise terminal sessions on a single backend only, namely in process. A second way of reaching the service also exists, over the wire. As a result, a session behaviour that works in process but breaks over the wire goes unnoticed. Every session test (login, menus, operation start and end, downtimes, takeovers, both display sizes) should run against both backends. Each run should be reported under a name that shows which backend it used. Tests that gain nothing from the wire may stay in process only, and the reason should be written down where they are defined.

Today every session test is declared with TEST_F on SessionTest, so each one runs exactly once against a single fixture setup. The tests go through helpers such as Terminal, Prihlas, Napis, Stiskni and Db.Radku. They do not care how the terminal talks to the service, so they are good candidates to run on more than one transport without any change to their bodies. The gap is plain: nothing checks that sessions behave the same when the terminal is driven through the other backend.

I want SessionTest to become a value-parameterized suite whose parameter is the backend. Each test then moves from TEST_F to TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P, which covers every SessionTest test linked into the same binary. I put that line at the top of the file with the login tests, using AllBackends() as the generator and BackendParamName() as the name generator so that failures show the backend in the test name. The other option would be to copy each test or loop over backends inside each body. That would duplicate setup and tear-down and hide which backend failed, so a gtest parameter is the cleaner fit. I still need to confirm that a single instantiation covers the SessionTest tests in the other files, or whether each translation unit needs its own line. The comment I am adding says every session test "of this program" is covered, which probably means one instantiation per test binary. That needs a check against how the files are linked.

The awkward case is TakeoverLeftTest. It derives from SessionTest and also from WithParamInterface with its own tuple of TOdchod and TNasledne. Once SessionTest carries a backend parameter, inheriting both would give two conflicting GetParam sources. So the shared setup has to live in a non-parameterized base, SessionFixture. SessionTest would then be that base plus the backend parameter, and TakeoverLeftTest derives from SessionFixture directly. I leave the sixteen takeover cases in process only. The wire adds nothing to what they check, and running them twice only costs time. I record that reason in the comment above the enums.

SessionFixture itself has to choose a backend when it has no parameter, presumably in process. Its setup must therefore not call GetParam unconditionally. That needs a careful look in the fixture header. Any helper that waits on the terminal, such as Odeslano counts or the disconnect time-out test, may behave differently over the wire. I should watch ATerminalBackWithinTheTimeOutGetsTheFormItMissed and TwoTerminalsOfOneWorkplaceRecordAtTheSameTime closely.

As for tests, the existing ones keep their assertions unchanged. What must hold is that each of them passes under both backend names with identical form contents, database rows and phases. The takeover suite must still produce its sixteen named cases. A test whose results differ between the two backends points to a real transport discrepancy, not to a reason to loosen the assertion.